The debugger window offers no way to keep a list of variables to watch by name. Users want to type names in, up to twelve rows, remove single rows or clear them all, and have names the current program does not define yet start being watched once a later compile defines them. This way the watch list stays correct as the program is edited and recompiled.

The debugger already has `PollWatchList()`, but the window has nothing that keeps the names the user typed and turns them into the `devlink::WatchEntry` values the device polls. I am giving the debugger a `DebugWatch` object reached through `Watch()`. It stores names as the user sees them and rebuilds its resolved list from those names after each successful `Compile()`. I keep names and entries separate because a name can be valid text that matches no symbol yet. It should then still take a row, add no entry, and turn into an entry when a compile defines it, instead of being refused or dropped. `AddName` returns false for a name that is already watched, so nothing is duplicated.

Edge cases I want a test to pin down: the row limit `kMaxRows` (twelve), where adding past it overwrites the last row rather than growing the list or being ignored, so earlier rows keep their positions. Removing row 0 shifts the next name up, and its entry, `{0, 1}` for `OUT1`, moves to index 0 in `List()`. `RemoveAll` leaves one empty name for the blank editable row, with no entries. The test also checks that `SUMA` resolves to `{kWatchVariable, 0}` after compiling `SET SUMA = 1`. The window's table view probably needs wiring to this object as well, and I still need to check that.